The process-wide worker pool always starts one worker per CPU in the process's affinity mask, and there is no way to choose a smaller size. When several processes run on one machine, each grabs every core and they oversubscribe it. Users want an environment variable, VELMAR_NUM_THREADS, that sets the pool size, much as OMP_NUM_THREADS does for OpenMP. If it is unset or empty, the current CPU-count behaviour should stay. A malformed or zero value should be reported as an error, not silently ignored.

Right now the WorkerPool constructor calls available_cpus() itself to decide how many workers to start. That function reads the affinity mask and falls back to hardware_concurrency, or to 1. Nothing outside the code can change the number. I want the size decided in of_this_process, before the pool is built, and passed in as a new constructor argument. That keeps the constructor free of environment reads, and it matters because of_this_process also rebuilds the pool after a fork. Reading the variable at build time means a forked child uses whatever its environment says. The header's private constructor declaration has to change to match, and its top comment should mention the variable.

Parsing uses std::from_chars into a size_t. The value is accepted only if the whole string is consumed, there is no error, and the count is non-zero. A leading '+', a sign, whitespace, trailing characters, or overflow all lead to fail() with a message quoting the value. That needs core/failure.hpp. I treat an empty string the same as unset, so `VELMAR_NUM_THREADS=` behaves like no setting. I would rather fail than fall back: a typo that quietly gives every core defeats the reason for the setting. Because nothing is cached, the failure happens again on every pool build. Failing also means of_this_process can throw before it constructs the pool, so it is worth checking that the abandoned_pool bookkeeping is left sane on that path.

Tests should cover: unset and empty give the affinity count; "3" gives three workers; "0", "-1", "abc", "2x", " 2" and an overflowing value each raise the error; and a value larger than the CPU count is honoured as given.